The screen tests have grown into many small cases that each set up the whole fixture only to check one step. Several of them repeat the same setup as a neighbour: the main screen's microphone case and its "nothing recognised" case, the two application-delegate cases, and pairs in the commands and root-view tests. Some files also include headers they no longer use. Fold each related pair into one scenario that still checks every behaviour, drop assertions a later check already implies, and trim the includes. No test coverage should be lost, and the suite should stay as readable as before.

Today the main view controller has two tests that start the same way. One trains a phone digit, says nothing, loads the view, waits until the screen button is back and checks that it waits for a tap. It then checks that a system command such as Accept dials nothing and that a recognised name dials "tel:+49170002". The other starts with no microphone and checks the noMicrophoneText problem, the visible button and that nothing is recorded. It then connects a microphone, says nothing, taps, waits for the button and finally checks that viewWillAppear clears an old problem. The second test's middle part already does everything the first test's opening does except the waitingForATap check, so each fixture setup is done twice for the same ground.

I want one scenario. It starts without a microphone, and when the microphone comes back, the nothing-said tap becomes the "nothing recognised" check. Here I add the waitingForATap assertion that the microphone test never made. Then comes the back-from-the-tabs part, and then the Accept and contact taps of the old first test. I keep the scenario's steps in that order because each one leaves the state the next one needs. The one thing I have to add is setMicrophoneConnected(true) after the viewWillAppear check. Without it, the later taps would hit the missing-microphone path instead of the recogniser, and the dial assertions would fail for the wrong reason. I rename the test so the name says both things it now covers.

I drop the EXPECT_TRUE on m_dialler.opened being empty after the Accept command. The later EXPECT_EQ compares the whole list against a single "tel:+49170002". If the system command had opened anything, that list would have two entries and the check would fail anyway. I put a short message, "the number alone", on that comparison so the intent stays readable. The accessibility test has the same redundant emptiness check before its dial, and the same reasoning removes it there.

The application-delegate tests merge in the same way. The defaults check ends with a fresh ZarnethAppDelegate reading back the user's values, and the dialling check (spaces stripped, the run remembering it) simply continues in the same body after a comment. The merged name says that the end of a run remembers whether it dialled. The commands tests lose their deleteRow helper; its two uses become inline select-and-press steps with comments, and the play check joins the section test. In the root-view test, the sheet-not-presented-twice check moves to the start of the info-button scenario.

As for includes, the main screen test still calls ZRCommand::initForCommandType, so dropping DataModel/ZRCommand.h only works if the fixture header brings it in. Probably it does, since other tests in the set drop it too, but I need to build to be sure. QDesktopServices and QFile look unused here now, and so do the QTcpSocket, QRegularExpression and BundleResources includes in the others. Still, each of these needs a compile check, not an assumption.

The cost of merging is that an ASSERT in the middle, such as the one on deviceProblemText not being empty, now stops everything after it. I accept that, because that failure would make the later steps meaningless anyway. The merged tests must still pin down every behaviour the split ones did: the missing-microphone text and the button staying visible, nothing being recorded, listening resuming once the microphone is back, a nothing-heard tap returning to waiting, viewWillAppear clearing the stale problem, a system command not dialling, and the name dialling exactly its number once and leaving the application to dial.